Some screen tests pick a date and a time by calling the picker sheet's confirm() directly. That skips the on-screen button a user would actually press. A broken or missing confirm button would go unnoticed. These tests should confirm the sheets the way a person does, by tapping the visible confirm button.

The date/time helper sets the DatePicker's selected value, then calls confirm() and settle(). It then does the same on the OptionPicker after selectValues. Calling confirm() programmatically proves the sheet's logic but not that a confirm button exists, is laid out, or is wired to confirm. Other tests are moving from direct calls like click(), trigger(), tapItem() and didSelectRow to driver.tap on the real widget, and this helper should follow.

I'll add a small confirmSheet helper. It searches the sheet's child ui::Button objects for the one whose title equals confirmTitle(), taps it through the driver with ASSERT_TRUE, and then settles. Matching on confirmTitle() rather than a hard-coded string keeps it tolerant of wording changes. If no button matches, it records ADD_FAILURE so the test fails loudly instead of silently doing nothing. Because ASSERT inside a helper only returns from the helper, the caller's later ASSERT_NE on the next picker still guards the flow. The existing tests that use the helper are what pin this down.